Several codecs each carry their own private copies of little-endian byte readers and writers, such as Get16, Put16, Put32 and LittleEndian32. These copies duplicate one another and can drift apart. The codecs should all rely on one common set of byte-order helpers, with no change in behaviour.

This icon codec defines three helpers in an anonymous namespace. Get16 reads a little-endian 16-bit value from a byte pointer. Put16 appends the low two bytes of a value to a vector, low byte first. Put32 writes the low half and then the high half through Put16. The metafile writer has identical copies of Put16 and Put32. The EPS reader has a LittleEndian32 that does the same job as a 32-bit Get. I want to delete these local copies and include platform/byte_order.h, which is shared. In the EPS code, the calls become Get32.

The signatures have to match the shared ones exactly. That means Put16 and Put32 take a vector and a uint32_t, Get16 returns a uint16_t, and the order stays low byte first. If they differ, call sites could quietly change meaning. Tests should check round-trips: icon directory fields, placeable WMF headers, and EPS header magic and section offsets should all read and write exactly the same bytes as before.